Every band processor allocates its own full set of block work buffers, about half a megabyte at 512 samples. In the signal path a group runs the bands and already holds those buffers, so each band's copy is wasted memory. Bands run by a group should not keep them.

Right now BandProcessor::prepare always calls ownLanes.prepare (blockSize). That sizes the band's private BandLanes rows: band, level, compressed, saturation, saturation level, work, the oversampled and half-band state rows, and the lane signals. SignalPath never uses them, because a BandLanes group drives the bands' block loop. So per channel and per band, memory sits allocated for nothing. I'll let prepare take a runner choice. It defaults to the band running itself, which keeps standalone use and existing callers working. SignalPath passes the group runner. In that case the band needs a way to give back buffers from an earlier prepare, so I'm adding BandLanes::release. It resets blockSize to 0 and swaps every vector with an empty one, because clear would leave the capacity in place.

Once released, BandProcessor::process has to do nothing. I'll extend its guard to check ownLanes.getBlockSize() > 0 as well. A test should pin down three things: process leaves the buffer untouched after a group prepare, a later self-runner prepare brings processing back, and released lanes report a block size of 0.